The nwmhost import tests only run as the administrator, so nothing checks who may import what. An import run as an ordinary user should be refused when the user lacks the module's import right. Parts of the "tables" container, such as global settings and the career plan, should be importable only by an administrator. A record import must never change a row the user cannot see, for example by matching a hidden contract through its identity and giving it a new owner. The refusals should fail the run with a clear message and leave the data untouched.

This test file covers nwmhost import with the persons module: contracts with nested claims, one failing item, a second import of the same file, and the parts the "tables" container refuses. Every one of those runs is made as the administrator. Rights and row-level access are tested for reads elsewhere, but not at the import boundary. A regression there would let an ordinary user overwrite global settings or re-own a contract, and nothing here would notice.

I want one table-driven test that runs several imports in a fixed order against the same database, with a running-user option on most of them. Setup goes through the host itself: init, then add a user "seller". I open a TDatabase directly with the address, users, framework and persons catalogues. Through TClientSQL I insert an address "Ben" and look up the seller's id in main_users, so I need to include the ClientSQL header. Then the host's acl command grants the seller SALESPERSONCONTRACTACL for Ben. The seller's scope becomes Ben's contracts, and a contract nobody owns stays hidden from him.

The documents are small qvxml files written into a temporary directory. One is a contract C1 with pnumber P-100 and no owner. One is the same contract with ownerid set to Ben. One is a global settings item (Scripts/StepBudget). One is an empty career plan item. The order of the cases matters. First the administrator imports the contract. Next the seller, who has no import right, is refused and the message names part 'nwm_contract' and right 100. Then settings and the career plan are refused with "only an administrator may import it". I express the grant as a case with a null user: the loop then writes a main_userrights row for the seller directly, with the persons module guid, right 100 and access 1. A table-driven form is easier to read than a chain of separate runs, and the trace names each step.

The edge cases come after the grant. Holding the import right must not widen row access. The re-owning document identifies C1 by its contract ident, and the import has to refuse it because the row it would update is hidden. The expected message says row 1 of "nwm_products" is not visible to the user. Holding the import right must not open the tables container either, so settings are still refused. Finally the administrator imports the settings and they go in, which shows the refusal depends on the user and not on the document. Every case but the grant checks both the exit code and a phrase in the combined output.

The last assertion reads nwm_products back. There should be exactly one row, P-100 with an empty owner. That shows the refused re-owning left nothing behind and the administrator's insert was not duplicated. Other tests in the same change cover row access for the rows that hang on a contract, and report and export outputs. The importer's code for these checks still needs a look, so that the right number, the wording and the visibility check on identity matches line up with what this test expects.

What this test must pin down: import rights are checked per module part; the "tables" container is limited to administrators whatever rights a user holds; identity matching does not bypass the user's row scope; and every refusal exits 1 with the data unchanged.